Locking across the code base is hard-wired to the standard mutex type. CCheckConnection and the test doubles (prompter, message poster, in-memory registry, scripted network) all lock their own members the same way. The goal is for every one of these locks to go through one project-wide mutex type, so the mutex implementation can be swapped or instrumented in a single place.

Today CCheckConnection guards threads_ and registeredAddress_ in Start, SetRegisteredAddress, RegisteredAddress and StopAll with std::lock_guard<std::mutex> on mutex_. The fakes do the same. So each mutex_ member is declared as std::mutex, probably in the matching headers. Retyping those members without touching the guards would stop the code compiling. I'll switch every guard to the shared Mutex alias and change the member declarations with them. Doing this per file, rather than through a wrapper class around std::mutex, keeps the existing scoped-lock idiom unchanged.

The awkward spot is QueuedPoster::WaitForPosts. It uses std::unique_lock with posted_.wait_for. If Mutex is ever something other than std::mutex, posted_ has to become a condition_variable_any or an equivalent, so that declaration needs a look. The lock scopes and behavior stay exactly the same. Tests should pin that down: StopAll still swaps threads_ out under the lock, and WaitForPosts still times out and counts messages correctly.